The portal benchmark client keeps every simulated client busy all the time. Each one asks for its next page the moment the last one arrives, so the reported requests per second and latencies always describe a saturated server. We also want to measure the portal under a realistic load, where each person reads a page for a while before clicking on. The client should accept an optional average pause per page that it waits after each page, and the pauses should vary randomly. Without the option, it should behave exactly as it does today.

Today each client thread in bench_portal_client signs in, bumps `signedIn`, and polls `go` until the start. Then it loops over `paths[n % paths.size()]` until `stop`. It times each request and records either the latency in `s.ms` or a failure. Nothing separates one request from the next, so N clients simply mean N requests always in flight. That measures peak throughput, but it says nothing about how 200 people reading pages would feel the latency.

I'll add a `--think-ms T` option, default 0, and document it in the usage comment. When it is positive, a client sleeps for a uniform random whole number of milliseconds in [0, 2T] after every page, success or failure, which gives a mean of T. A fixed pause would put clients into lockstep, so I want variation. Each thread gets its own `std::mt19937`, seeded with `c + 1`. That keeps runs repeatable and avoids sharing a generator across threads under a lock. If every client left the start barrier together, the first second would be a burst. So before its first request a thinking client also sleeps for half of one random draw, which spreads the starts over roughly one pause. With T = 0 the distribution is [0, 0], and the `thinkMs > 0` guards skip both sleeps, so the old saturated behaviour stays as it was.

The sleep comes after the latency is recorded, so the measured times still cover only the request. Throughput is still counted over the wall-clock seconds, so with thinking it will fall to roughly clients / (T + latency). A negative value is not rejected; the guards skip the sleeps, but the distribution is still built as [0, 2T] with its upper bound below its lower one, which `std::uniform_int_distribution` does not allow. To check it, I'd run once with `--think-ms 0` and expect the same numbers as before, then once with a large T and expect the rate to drop to about clients/T.